The simulated serial and USB sensors always report the same forward reading. A test therefore cannot tell a fresh reading from a stale or repeated one. That distinction is needed now that READ queries must wait for a reading taken after the command, and MEASure answers the handler's newest reading. Each forward reading a sensor answers should carry its own number. A silent sensor should consume nothing.

Today SerialSensor::respond and UsbSensor::fetchQuery answer `forward` straight from the readings struct. Every F command or FETC:FORW:AVER? returns the same value, so a test cannot tell which reading an answer came from. I want a per-sensor step that is added to `forward` after each forward reading is answered. A step of 0 keeps today's behaviour, so existing tests are unaffected. On the serial side the step has to go after the fault checks in respond. That way a silent, babbling or empty answer does not advance the count, and only a reply that actually goes out does. The simulator's `set` command should also accept `fwdstep` for both kinds of sensor, and its help text should list it, so that integration tests can drive it.

A unit test should pin this down. On serial, with forward 4 and step 5, the input FRF yields two forward words encoding the square roots 2 and 3. A silent F then returns an empty string, and `forward` is left at 14, not 19. On USB, with forward 1 and step 1, FORW answers 1 and then 2. A REFL query in between must not advance the count.